Today the report designer is a flat form. The bands and the controls of the highlighted band sit in lists, their properties sit in entries, and fields come from a list via Use Field. There is no view of the page, no mouse placement, no multi-select or alignment, no undo, no preview, and no way to open or start other report files.

Users need a real visual designer. It should show the page at its paper size, let them place and move controls directly, undo and redo mistakes, and preview the design before saving.

The current header describes a plain form over the kit's Layout and its FileName, ReportName, Filter and Order fields. Bands and controls are picked from lists, properties are typed into entries, the dictionary is one more list, and Save/Save As go through the kit, which checks the report and names where a fault is. The form itself keeps copies of name, filter, order and paper, and edits one highlighted control at a time. That is why it cannot support multi-select, undo or a drawn page.

I am moving the editing model into a separate design object (report_design.h). It is built from kit.Layout and the dictionary, and it owns selection, moves, resizes, alignment and an undo history. The form becomes a surface plus a property sheet keyed by property name. New, Open and Save As take plain file names in the kit's SearchPath folder. Preview calls a new previewer hook on the kit, which may be empty when the procedure offers no preview. The tests should pin down adding a group band, dropping a field, snapped move and resize, undo and redo, and the message for each kind of bad input. They should also check that unsaved changes prompt before the design is closed or replaced.